Thumbnail decoding draws from a single process-wide memory budget that any code can reach. Tests share it, separate worker pools would fight over it, and a one-off decode quietly touches global state. I want the budget owned by the thumbnail workers the program creates, and passed to the decodes that need it. Plain decode calls should keep working with a default-sized budget of their own.

Right now `with_reservation` fetches the global `thumbnail_memory_budget()` and reserves the decode's working bytes plus the output bytes from it. `decode_image` and `decode_fitted` take only a path, so there is no way to hand them a different budget. I'll give `with_reservation` a `MemoryBudget&` parameter and add overloads of both decoders that take one. The path-only forms build a local budget of `default_thumbnail_budget_bytes()` and forward to those overloads. One consequence is that two concurrent path-only calls no longer throttle each other. I think that is acceptable for one-off use, but any caller that relies on shared throttling has to move to the overload. The worker pool, `ThumbnailWorkers`, will hold a `budget` member and pass it in. Every other caller of the global accessor still needs a look.

`MemoryBudget` also gets a second constructor argument, a patience duration. The existing reservation test should build its budget with a zero duration, so that it keeps pinning the same behaviour: a request over capacity is refused and later reservations wait their turn. The test name should say it runs without patience. The capacity test should check that a pool made the way the program makes it has a budget of exactly the default size. The hostile-files test should report the budget from the default-size function instead of the old accessor.